When a preview reads only the start of a large delimited file, the loader does more work than it should. The record cut by the end of the part is handed out as if it were whole, and when the read cap cuts the part, the whole part is split a second time. Each larger read also grows the buffer, which can copy everything read so far. A preview should split its part once, count only records that end inside the part, and grow its buffer without copying. Previews of large files should stay fast, and the error for an over-long first record should stay the same.

Today `DelimitedInput::read` starts with `step` at `limits.firstRead`, or 1 if that is smaller. With a row limit it reads up to `min(step, maxRead, size)`, and without one it reads the whole file. It calls `settle` on each part and grows the step until the part is `complete` or reaches `maxRead`. `settle` always runs `DelimitedByteParser::parse` to the end, so the splitter's `finish()` delivers whatever trails the last line break as a record, even when the part cut it. That is why the final branch needs a second pass. When the cap ends the part without `complete`, it sets `textEnd_` to `pass.afterLastLineBreak`, re-emplaces `scan_` and parses again, so the cut record drops out before `foundHeader()` is checked. The staged end for `restAgrees` also has to switch between `examinedEnd` and `afterLastLineBreak`, depending on which of the two cases applies.

The cleaner fix sits in the parser. With `textContinues`, the input is only the start of the text and the record its end cuts is never delivered; the splitter just skips `finish()`. `settle` passes `!wholeFile_`. The scan from the first pass then already describes exactly the records the part holds whole. `complete` keeps its form (`pass.stopped` and a full sample), but now it means that the limited records and the one after them each ended with a line break. After `restAgrees`, `textEnd_` can always be `pass.afterLastLineBreak`, and the `foundHeader()` check runs on the existing `scan_` with the same message. A complete part has a header anyway, so running the check in both cases costs nothing. The staged end becomes `max(sampleLength, pass.afterLastLineBreak)` and `examinedEnd` drops out. I could instead keep the reparse and only trim, but that still splits the capped part twice, and the cut record could still be counted toward the limit in earlier passes.

For the buffer, I hoist the bound into `largest`: `min(maxRead, size)` with a row limit, and `size` without one. The loop target becomes `min(step, largest)`. Without a row limit `step` starts at `largest`, so that path still reads the whole file at once. With a row limit I call `fileBytes_.reserveTail(largest)` up front, so growing never reallocates, and pages not yet read into cost no memory. If that reservation throws `std::bad_alloc` I swallow it and let the reads that actually need the room report the shortage. That means adding `<new>`. It is probably worth a look that `reserveTail` and `readAt` behave that way when the reservation failed.

Edge cases. A whole file still ends with `finish()`, because `textContinues` is false there, so a last line with no trailing break stays a record. A part that ends inside a quoted field must not deliver the half field, and `afterLastLineBreak` already ignores breaks inside quotes. A first record longer than the cap leaves `foundHeader()` false and still throws the "does not end within the first" error. `settle` is also reached after `restAgrees` fails and loops back, and it re-emplaces `scan_` each time, so it stays consistent.

The header comment for `Result::afterLastLineBreak` no longer needs to warn that the record after it may be cut, because it is no longer delivered. The `parse` declaration and the `Splitter` constructor gain the parameter, and `parse` gives it a default of false so current callers keep their behaviour.

Tests should pin down that splitting `a,b\r\nc,"d\ne` with `textContinues` yields only `{a, b}`, across the stretched variants the rule test already uses. The raw-bytes fuzz helper should run both modes on every input. On the input side, a preview whose cap cuts a record should yield only whole records, and the over-long first record should still raise the same error.